A batch restore vouches for the originals in its report, but only by checking each original while its own photo is being worked on. If another program deletes, edits or swaps an original after its photo is done, while a later photo is processed, the report still says the originals were left intact. The batch should vouch for originals as they stand when it ends. Any original that is gone, changed or replaced, even by identical bytes, should be named in the result, the HTML page and the JSON report. File-check error texts should also follow the current language.

Today the batch test file covers an original that changes while its own output is written, in `OriginalMudaEnquantoASaidaEGravada`. That test builds a fresh batch of a.jpg and b.jpg by hand and hooks the progress callback to tamper with a.jpg at `Etapa::gravando`. Nothing covers the window after a photo's turn. Once a.jpg is verified and its output published, the batch moves on to b.jpg. Whatever happens to a.jpg after that goes unseen, yet Report.html still carries the `rel-nota` note vouching for the originals. That note is only true if the check happens at the end.

The fix belongs in the batch, not the test. Each original keeps a mark from when it was hashed, and the batch takes one last look at every original when it ends. A file gone, written to or replaced then gets `original_falhou` set, the page loses the note, and `relatorio.json` lists it under `mudaram`. Re-hashing at the end is the obvious alternative the code suggests, but it is slow. It also misses a copy renamed over the original, because that copy has the same bytes. So the last look compares the file's identity and metadata against the mark taken during hashing. The hash tests elsewhere pin what counts as a change: a file that was only read keeps its mark, while a directory in its place, a changed date or changed permissions all break it.

For the batch tests I factor the fresh-batch setup into a fixture helper, `rodar_mexendo`. It clears the output and the request, creates a.jpg then b.jpg, and runs `restaurar_lote` with a callback. When the photo named `em` reaches the given `etapa`, the callback applies `mexer` to a.jpg's path. The existing save-time test then uses it with "a.jpg" at `gravando`. Its "before" digest has to move inside the callback, because the helper now creates the file. I take the digest just before tampering, which is also the state the batch saw.

The new test runs four cases at "b.jpg" during `Etapa::abrindo`: left intact, deleted, appended to, and replaced by an identical copy through rename. In every case a.jpg's own output still exists, since its restore succeeded. `original_falhou` on a.jpg is set exactly when it was tampered with, and b.jpg's stays clear. The page contains the escaped `rel-nota` phrase only in the intact case. `mudaram` is an empty array when intact and otherwise holds just a.jpg's path. The same-bytes swap is the case that proves this is not a re-hash.

There is one edge case. A file refused for being too large is never hashed, so there is nothing to vouch for. The existing oversized-file test should now also expect `original_falhou` on that item and no note on the page, even though the other two photos restore.

The error texts from file checks now come from the phrase table in the current language, while paths, system errors and digests pass through unchanged. The expectations in `FalhaDeUmaFotoNaoParaOLote` and in the save-time test therefore change to the English wording: "file not found: ", "not a file: " and "the original changed during the work (SHA-256 … -> …)". I still need to confirm which language these batch tests run under, so the English strings are actually what they get.